Quote documents come out only in Chinese. The PDF, workbook, CSV and plain text all use Chinese labels, Chinese units and "人民币……" for the amount in words. Customers abroad need the same quote in English: English labels, units and summary entries, and an amount in words in the "SAY RMB … ONLY" form that exporters' proformas use. Module names stay as stored. The estimator picks the language in the quote window.

Right now a QuoteRequest carries no language, and neither does the Quote built from it. Every text the document prints is fixed in Chinese. That covers the summary labels and units in summaryOf, and TotalInWordsLabel, which takes no argument and returns "合计金额（大写）". I want the language to be a choice made once in the request and then carried by the quote. That way every writer (PDF, workbook, CSV, plain text and the window) reads its labels from a single table instead of checking the language itself. So I add a language field to both structs, defaulting to Chinese so existing callers don't change. BuildQuote copies it across. Quote gets a labels() accessor that looks up the table for its language.

TotalInWordsLabel needs an overload that takes the quote. I keep the no-argument version for callers that have no quote yet, but those callers probably still need checking. TotalInWords has to produce the English form with cents when the language is English. The summary switches to indexed labels and unit words. The module name and the other stored texts must pass through untranslated. Tests should render a partial English quote in all four formats and check three things: the English labels and the exact words string appear, the unpriced note is translated, and no Chinese label is left. A window test should check that the language picker changes the grid header.